When an old-style polyline (POLYLINE, VERTEX … SEQEND) read from a DXF file gains or loses vertices, saving does not write the change. The writer keeps the VERTEX records exactly as read and only warns "vertices added or removed cannot be written". The saved file silently disagrees with the drawing.

Saving should write the polyline as it is now. Added vertices need new records, removed ones must disappear, and each vertex's flags must stay with it. Everything else in the kept records should be preserved. This must hold for both ASCII and binary DXF, and the write should raise no warnings.

Today `sequenceVertices` calls `maps::patchPolylineVertices` with the tags after the POLYLINE record. If it returns false because the vertex count differs from the record count, nothing is written. The original bytes stay and a warning naming the POLYLINE handle is pushed. When the counts match, `patchVertex` goes through each record and compares the wanted values from `wantedOf`. For 2d those are 10, 20, 40, 41 and 42; for 3d they are 10, 20 and 30. Each one is compared with `tagReal` and rewritten with `ctx.real` if it changed. The vertex flags (70) are never part of this.

Supporting changed counts means matching vertices to records by position. Vertex i goes into the i-th VERTEX record, records past the last vertex are dropped, and extra vertices get fresh records just before the SEQEND. Matching by position has a consequence. After removing the first vertex of the fitted 2d polyline, every later vertex lands one record earlier. That record's code 70 belongs to a different vertex, so spline-frame and spline-vertex flags would come out wrong. So flags have to join the wanted list for both 2d and 3d vertices.

Flags are integers, so `Wanted` needs to know when a value is integral. Those values must be written with `ctx.integer` and compared with `tagInt`, which matters for binary output where the tag type is fixed. For 3d vertices the wanted flags include bit 32. Some files lack that bit, though, and rewriting every such record just to add it would churn untouched polylines. So the comparison should mask out an ignored-bits value (32 for 3d vertices) while still writing the full value when the tag does change. A missing 70 tag counts as 0 and is only added when the value is nonzero, which matches how the other absent values are handled.

I could rewrite the whole vertex sequence from scratch, as is already done for a new polyline. That would throw away unknown tags, extended data and the records' handles on every edit. Reusing records by position keeps all of that for the surviving vertices. New records still need the full writer, so I'll split `emitPolylineVertices` into a per-vertex `emitPolylineVertex` and add `polylineVertexCount`. `writeEntityWithAttributes` then loops over the vertices for new polylines. `patchPolylineVertices` calls the same per-vertex emitter for the surplus vertices, so it needs the handles flag and a `takeHandle` callback to give new records fresh handles. It no longer has a failure case, so it becomes void and the warning goes away. The header comment describing the old limitation needs updating too.

For edge cases, the SEQEND must always be written after any new records. Dropped records simply vanish along with their handles. I should check that nothing else still refers to those handles.

The existing test expecting the warning becomes a test of the new behaviour. It appends one vertex to the 3d polyline 0x4C and removes the first vertex of the 2d polyline 0x42. It then checks there are no warnings and that the VERTEX and SEQEND totals match the original, since one record is added and one dropped. On reload, 0x4C has 4 vertices with the last two at (80,70,20) and (90,70,0). The 2d polyline has 7 vertices whose x, y and flags match the in-memory object, with kSplineFrame at index 2 and kSplineVertex at index 3. A second test transforms every old-style polyline in the AC1009 and AC1032 binary samples, saves and reloads. Each vertex should come back within 1e-9, so binary values really are rewritten in place.